The spreadsheet's scroll bar thumbs are sized by counting every body row or column in view, including the last one that is cut off at the edge. The thumb therefore claims more of the sheet is visible than really is, most noticeably when rows or columns are large or there are few of them. The thumb should reflect only the rows and columns that are fully shown.

Right now `bodyLines` counts every `SheetLine` whose `index > 0`, which excludes the header line but includes a trailing line that is clipped by the view edge. That count goes straight into `barParts` as the visible share for both `mVertical` and `mHorizontal`, so a partly shown row or column inflates the thumb. Each `SheetLine` already carries `end` and `fullEnd`, and a line appears to be whole exactly when the two are equal. So the fix is to count only lines with `index > 0 && end == fullEnd`. I'll rename the helper to `wholeLines` and add a comment saying it gives the thumb's share of the track. Doing it in the counting helper keeps `barParts` unchanged and fixes both axes in one place, rather than subtracting one at each call site, which would be wrong when the last line happens to fit exactly.

One edge case is a single huge row taller than the view. The count can then drop to zero, so `barParts` needs checking to confirm it handles a zero share sensibly, for example with a minimum thumb size. Tests should pin down three things: a clipped last row is excluded, an exactly fitting last row is included, and the header line is never counted.